Reports and the command line show "no faults" or just nothing when a read was actually refused or unreadable, and comparisons of stored scans are too thin. Add the missing texts, in German and English, and make sure the string test covers them.

The test TeamTextsHaveBothLanguagesAndTheSamePlaceholders collects the ids of the TeamText and ReaderText ranges. For each id it checks that LoadStr returns both a German and an English text carrying the same placeholders. It also checks that the id just past each range loads as empty. A new OutcomeText range (2500 to 2516) now supplies what a fault read came to, scan comparison lines and command-line outcomes. Several of these texts take %1 to %3. If one language drops a placeholder, the output comes out quietly wrong, so the range belongs in the same loop.

I add a loop from OutcomeText::First to Last into ids, plus an empty-check on Last + 1. That catches a table that grows without the bounds moving. The file already uses a vector for ids; I include the vector header explicitly rather than rely on it arriving through another header.